SgtRecord encodes and decodes itself with two hand-written routines, and each one repeats every field's offset. The two lists can drift apart without anyone noticing, and no other code can ask the record what its byte layout is. The card record should describe each field and its offset once. Encoding and decoding should both come from that single description, and the bytes they produce and accept should stay exactly as they are today.

Right now SgtRecord::encode creates a 512-byte zeroed buffer. It writes every field through ByteWriter at a fixed offset: the kept text fields at 0 and 16, the i16 values from 28 to 34 and 44 to 52, reserved_36, rod_power as f32 at 40, reserved_text at 54, and the four f32 arrays at 128, 192, 256 and 384. decode does the same walk through ByteReader after checking that the input is not shorter than kSgtRecordSize. Because the offsets are written twice, a mistake in one routine and not the other would go unnoticed. I plan to move the record onto a shared field table, a RecordLayout<SgtRecord> built from FieldCodec entries. Each entry pairs a name with an offset, and encode and decode become thin calls into that layout. I'm putting kSize and a static layout() accessor on the struct, so other code can inspect the fields without copying the offsets again. A forward declaration is enough in this header.

The table has to reproduce the current behaviour exactly. Kept text must still preserve its raw padding, reserved bytes must round-trip untouched, and input shorter than the record size must leave the record unchanged and return false. The 0 passed to the layout alongside kSgtRecordSize is probably a base offset or flag, and I still need to confirm what it means. Tests should encode a fully populated record and compare the result byte for byte against known bytes, check that decode-then-encode round-trips bytes including the padding and reserved areas, and check that a short buffer is rejected. DntRecord and XbtRecord still use hand-written routines for now.